Request selection now goes through the server's kept statements rather than the raw database handle, and the selection reads what the records send once, up front. The ERP filter tests still pass the database into the selection call, so they no longer build. They also keep their own private helpers for creating a query object and walking every batch of a request. Those helpers should be shareable, so that other ERP simulator tests can drive a request batch by batch the same way. The filter tests must keep checking exactly what they check today.

The fixture's RequestOrders calls SelectRequestRecords with erp.database(), the demo order request and user "1". It takes the message from the selection, then looks up the order numbers with a prepared statement on the same database. Beside that, the fixture owns two helpers. QueryManager creates the QueryManager class by its clsid and invokes id 113 with the demo context string. FetchAll fills a QueryFilterList through addString_ifilter. It then calls id 107 repeatedly with the key, the query text, the continuation and that list. Each time it counts the batch and keeps the first non-empty getErrmess. It reads getBatchtree's sizeRecord and, unless countOnly is set, turns each record's fields into "cellname=value" strings. It stops when getIotreefile comes back empty.

The immediate cause is the new selection signature. SelectRequestRecords takes a StatementCache& now, and RecordSelection carries its records' content instead of the stored filters and repeating counts. The test therefore has to hand it erp.server().statements(). The number lookup afterwards is a plain query on the database and can stay as it is. I should still check that nothing else in the file reads the dropped filters or repeating members.

The batch walk is the useful part to share. Paging now runs over content that is read once, at the first batch, and tests that exercise that path probably want the same loop. I considered leaving FetchAll here and copying it where needed, but a copy of the walk would drift. I'll move the walk and its result struct into a shared test header under a batches namespace. It takes the class registry explicitly, since it is no longer a fixture member. The fixture keeps its QueryManager and FetchAll as thin forwards with the same defaults, so none of the existing test bodies change. The struct is then named batches::Fetched, so any test that names Fetched directly needs a look. The includes for Conversions and InputList may become unneeded here once the loop leaves, but other code in the file may still use them, so I won't drop them blindly.

Some edge cases should survive the move unchanged. countOnly still adds each batch's size to the count without reading fields. The message is still taken from the first batch that reports one. An empty entry list still sends an empty filter list. A request that cannot be read should still yield zero records and its message. Per the fetch comment, repeating fields now come only with the first batch, from the selection's content.

What the tests should hold is that the filter results are identical before and after. The same orders should be selected, with the same messages and the same record strings across batches. The paging over pre-read content should also be pinned. A request larger than the batch size should yield the same records as one read in a single batch, in the same order, with the total count matching.